Exporting the case library cannot be cancelled today. The progress window offers no way out, so a slow export into the wrong folder has to be sat through. Users want to stop an export midway. When they do, the destination should be left as it was, so nothing half-copied remains. Where the export has already overwritten existing files, it should instead finish, so the user gets a complete copy.

Right now MDataBase::ExportTo walks through header.fileCount data files with CopyReplacing and then calls filecopy::CopyReports, with nothing in between that can interrupt it. The main window starts it with LongWork::Cancel::NotOffered. Stopping is only honest when I can undo what was written, and I can only undo it if the target folder was empty before the export. So I check fs::is_empty at the start. I wrap the caller's stop check so it only reports a stop when the folder started fresh, and I test it between files and pass it through to CopyReports. When it fires, I remove every entry the export created and return a new TransferStatus::Stopped with zero counts. A folder that already held files just ignores the stop. I rejected clearing the destination on cancel: in a folder with existing content that would delete user files. The UI also offers Cancel only when QDir says the chosen folder is empty. The command-line switch and the window's switch both need a case for Stopped.

The test has to cover both paths with a check that trips on its third call. In a new folder the export returns Stopped, and the folder still exists but is empty. In a folder that already holds notes.txt the export reports Done with both report files copied, notes.txt is untouched, and the source data is byte-identical.